Counting stock on the sheet means typing each product's code and quantity by hand. A handheld barcode scanner types a code and then Enter, but the sheet does not treat that as a count. Scanning should work like this. Each scan adds to the quantity on that product's line, filling an empty line if the product is not listed yet. A count can be given before the code, and negative counts undo double scans. Unknown codes should wait quietly in a list to be registered later, keeping their scans, without interrupting the flow. Misread EAN check digits are refused. Fast scanning must never lose or double a scan.

The scanning logic lives in the sheet code, so this test file's job is to drive it the way a person at a scanner would. The scenario table already describes each case as a string of steps: typed keys, single keys, clicks and focus. Each case ends in checks of grid cells, focus, box text, the status line and, probably, SQL against the work database. What the harness lacks is any way to touch a list widget. It cannot click an entry in the list of unknown codes, and it cannot read what that list holds. I am adding two things. One is an "item:" step that clicks the first item of a named QListWidget. The other is a "list:" check that returns the items' texts joined by commas, so an empty list reads as an empty string.

For the click, I aim at the centre of visualItemRect on the list's viewport through user::click, and I do not call setCurrentItem. Selecting through the API would skip the mouse path a real user takes, and the point of this file is typed and clicked input. The step verifies that the list exists and has at least one item, so a missing list fails with the step's text rather than crashing.

The scenarios should pin down each rule separately. Scanning A01 twice gives quantity 2 on row 0, the amount 200, the difference -3, an empty scan box that keeps focus, and a status of "A01 りんご 数量 2". A prefix such as "12*B01" sets the count. A lone number on its own sets the count for the next scan only: "3" then A01 twice gives 4. A negative count, "-1*A01", takes a double scan back to 1. After loading the master, D01 must land on its own existing line, row 1, and no other line may gain a quantity. An unknown EAN scanned twice, followed by A01, must show no dialog, list "4901234567894 ×2", and still count A01. A 13-digit code with a wrong check digit is refused with "チェックデジットが違います" and is neither listed nor entered. Registering Z99 from the list must carry its two scans into the sheet and empty the list. Typing a code on an empty line, rather than scanning, still fills in the name, unit, price and category.

Edge cases follow from the parsing rules in the sheet code. The sign and the "*" separator are covered by the scenarios. Full-width characters and scanner control characters are handled by the parser, and they would probably be better tested at its own level than through typed keys here. The check digit rule applies only to 8- and 13-digit numeric codes, so alphanumeric codes like Z99 must pass untouched, and the Z99 scenario shows that.

Speed needs its own test, not a scenario row. In aThousandScansAllCount I send a thousand key bursts straight to the focused box, with every fourth one being B01. Then I process events and require A01 at 750, B01 at 250, exactly two counted lines, and focus unchanged. That catches re-entrancy, dropped Returns, or a scan that grows a second line for the same code.

I also move the NumberBox include into sorted order while touching the includes, and add QListWidget. The doc comment at the top gets the new step described, so the step vocabulary stays documented in one place.